The list view control never shows its own scroll bars, even when rows or columns overflow. It should bring up vertical and horizontal bars while content overflows and hide them once everything fits, except with LVS_NOSCROLL. The thumb should reflect the share in view, and clicking the bar or sending WM_VSCROLL or WM_HSCROLL should scroll the view.

Today the list view scrolls only by its own means: top_ for report rows, scrollX_ for columns, origin_ for the icon and list views. The window's WS_VSCROLL and WS_HSCROLL bars never appear, so nothing tells the user the content overflows. Other controls will probably want bars too, so I'm putting a small helper in the shared header. It takes a bar id and a total/page/position triple and calls SetScrollInfo, which shows the bar on overflow and hides it when the content fits. It caches the last triple so controls can call it on every Redraw without repeated SetScrollInfo calls. A second method turns a WM_HSCROLL/WM_VSCROLL request into an unclamped position, reading the page and track position back from GetScrollInfo. The control clamps that position itself, so each view keeps its own limits.

In the list view, Redraw should keep the bars up to date. A bar that appears or disappears changes the client room of the other, so two passes are needed, guarded against re-entry. The code also needs ClampScroll and the scroll-message handling, and the header has to move with scrollX_. Tests should pin down that the bars are absent with four rows and appear at forty. The vertical bar's nMax should be 39 and its page should equal LVM_GETCOUNTPERPAGE. A down-arrow click should move the top index by one, and SB_PAGEDOWN and SB_BOTTOM should land correctly. A wide column should bring the horizontal bar and scroll the header. Shrinking the column and deleting the items should remove both bars again.